Building a dialog's widgets is verbose and inconsistent across dialogs. Each control takes separate steps to construct it, give it an object name and position it in twips. Some dialogs use one setup helper for the window. Others set the object name and title by hand. One file even has its own private placement template. The X-Dimension dialog has the same clutter. I want every control declared in one statement with its parent, name, twip rectangle and optional caption, and every dialog's fixed size given in twips the same way. Layout, names and behaviour must stay exactly as they are.

Right now frms_X_Dimension builds its window with setupFixedDialog and then calls setFixedSize on twipsToPx of 4680 by 2385. Each child is built the same way. A `new` expression gives the parent and caption, `named` wraps it to set the object name, and placeTw then moves it to its twip rectangle. The group box, combo, line edit, label and two buttons all repeat this. It splits one logical declaration across two statements, so a widget can easily be renamed or reparented without its placement following. The pieces also come from two headers, DialogSetup.h and toolkit/Twips.h. Other dialogs repeat the pattern with small variations. The print dialog even defines its own `placed` template, and that is a sign the shared toolkit is missing a single construction primitive.

I'm moving the construction into toolkit/Controls.h. A `control<W>` template takes the parent, the object name, a twip rectangle in left/top/width/height order, and optionally a caption. A `setupDialog` replaces setupFixedDialog, and `setFixedSizeTw` takes twips directly, so callers stop converting. Extending `named` with more overloads would keep the two-step shape. Copying the print dialog's local `placed` into every file would keep the duplication. A single header removes both includes here.

Every number has to carry over exactly: Frame1 at 120, 480, 4335, 1215 and the controls inside Frame1 relative to it, Command1 at 1560, 1800 and Command2 at 3120, 1800. Captions, including the full-width "Ｏ　Ｋ" and the "10 ～ 800 Point" label, must not change. Command1->setDefault(true) still runs right after creation. Widgets that need a constructor argument other than a caption, such as the print dialog's PagePreview, probably still need named plus placeTw, so those helpers must stay available. In the pen-colour dialog, Command1 now gets its geometry before its font changes to ＭＳ Ｐゴシック rather than after. Since placeTw sets geometry in twips, order probably doesn't matter, but it's worth checking.

A test should build the dialog and assert each child's objectName, parent, pixel geometry and text. It should also assert the window's fixed size against twipsToPx of 4680 by 2385, to show the conversion still matches the old values. Checking the signal connections for Cmb_x, Command1 and Command2 confirms the pointers were still assigned.